When clips are joined with their audio copied, every input's sound must match the others exactly. If one clip has, say, a different channel count or sample rate, the whole copy join is refused, or that clip's picture cannot be copied either. That is needless: the odd clip's sound could be encoded again to match the others, while the pictures and the matching clips' audio are still copied. The join should go through in that case, and the copy check should report which clips get their sound encoded and why.

Today, when audio is copied, three places insist that every input's sound be alike. `reasonsEachDiffers` and `matchDiffering` call `markWhatDiffers` with `audioDifference`, and `checkCopyable` calls `refuseFirstDifference` with `cannotCopySound`. Any mismatch either marks the input as differing or throws. The plan side is now going to pick each track's reference as the sound most inputs share. Inputs whose sound differs from that reference get encoded again, using a matching encoder, where the reference's codec set-up can be reproduced (`encodesAlike`). So these sound checks have to step aside exactly when that re-encoding is possible.

I am adding `mostAlike`. It takes the streams, with nullptr where an input has no sound. For each present stream it counts how many non-null streams have no `soundDifference` from it, and it keeps the first index with the highest count. Then `soundCanBeMatched` collects each input's `audio()`, takes the most-alike one as reference, and returns true only if that reference exists and `encodesAlike(reference->codecpar)` holds. I guard the three existing sound checks with `!soundCanBeMatched(inputs)`. Patching each call site on its own would risk the three disagreeing, so they all use the one predicate and the planner reuses `mostAlike`. Edge cases: if every input lacks sound, the index stays 0, the reference is null, and the old strict check still runs. A reference that cannot be encoded alike (Vorbis, or mismatched extradata) also keeps the old refusal. Per-input cases the planner cannot fix, such as a missing stream against an unmatchable codec, still throw there.

Tests should pin down three things. Inputs with one clip whose channel count differs should no longer be refused, and that clip should get its sound encoded. With all sounds missing, or a reference whose encoder writes different extradata, the refusal should stay. When counts tie, the first of the most-alike sounds should be chosen.